The find question dialog on the reconciliation page forgets everything when closed, so each time it opens, the user has to pick again where to search (shortcut, short caption or long caption) and retype the text. It should open with the last search's location and text for the rest of the session.

This class already carries per-session UI state for the views, such as the modal state flag. It has nowhere to keep what the find question dialog last searched for. The dialog is created fresh for each use, so a member of the dialog can't hold the value between openings. The state belongs with the app object that outlives it. I'm adding a small record with two fields: the search location as an int (0 shortcut, 1 short caption, 2 long caption) and the text. I expose it through a non-const reference accessor so the dialog can seed its controls from it and write back on a search. That is simpler than separate getters and setters for two fields.

The defaults, location 0 and empty text, match a first opening that searches shortcuts with nothing filled in. I'm not persisting the record to settings, so it starts fresh every session. The dialog itself still needs to read the record when it opens and write it when a search runs. A test should open the dialog, search by long caption for some text, reopen it, and check that both the location and the text come back.